The gateway client's body size cap can be sidestepped by a compressed answer. A reply of a few kilobytes on the wire can inflate to many megabytes in memory before the cap ever sees it. The cap should bound what is actually held.

GatewayClient bounds each request by a transfer time-out, an overall deadline and a cap on body size. It reads the body as it arrives so the cap is checked before the body is held. But Qt asks for compressed content unless told otherwise, and it inflates the body on its network thread. So the bytes my cap counts are already decompressed, and Qt may already hold a large buffer. I will send Accept-Encoding: identity so the body comes as sent. A server that compresses anyway then delivers raw gzip. That body fails to parse, but its wire bytes stay under the cap, which is acceptable. I also bound the reply's read buffer with setReadBufferSize so Qt cannot pile up unread body between two reads. I'll expose that size as a named constant.

The test serves a gzip body that inflates to 64 MiB and is a few tens of KiB on the wire, against a cap of 1 MiB. It checks four things: the outcome is Ok, bytesReceived equals the gzip size, the body equals the gzip bytes, and no "is larger than" warning appears. It also asserts the request carried Accept-Encoding: identity.